The benchmark's floor for importing new rows, a loop of prepared INSERTs, does more work per row than a plain C program storing the same rows would: it formats every key with snprintf and parses every amount through a temporary string and strtod. That inflates the floor and makes the import look closer to it than it really is. The floor should be as lean as hand-written C, and the comparison should also be judged by instruction counts with their own goal. There should also be a per-line instruction budget for imports where a value changes in every line.

The INSERT loop in InsertLoop is meant to be the floor under the import: the least a program can do to store these rows. Today each row's key comes from MakeKey, which calls snprintf with "%036lld" on the row number. Each amount, field 8 in BindRow, is parsed by building a std::string from the view and passing it to strtod. Both are general-purpose routines with real per-call cost. A C program writing these rows would not pay that, so the floor is too high and the ratio of the import to it is too flattering. The header comment should also say that the loop does no more work of its own than such a program.

For keys I want to count in place instead of formatting. The key is 36 decimal digits with leading zeros, and rows arrive in order. So I can keep one buffer, start it at all '0's, copy it into the row's key, then increment it: walk from the last digit, bump the first digit that isn't '9', and turn nines into '0' as the carry passes. The first row still gets key zero and the sequence matches what snprintf produced, since rows++ started at zero. Overflow past 36 nines cannot happen at any line count this bench reaches. The buffer needs its terminating '\0' set once, and copy_n only copies the 36 digits into the row's key. I assume the row's key array already ends in a zero, as it did after snprintf; that needs a quick check.

For amounts, the data has at most two decimals. I can read an optional leading '-', accumulate digits into integer cents, track how many digits follow the '.', and scale up to two decimals. Then I divide by 100.0. An integer below 2^53 divided by 100 is a single correctly rounded operation, so it gives the double nearest the decimal value. That is what strtod returns, so the stored values don't change. Inputs with more than two decimals or non-digit characters would come out wrong, but the bench's generated amounts don't have them. The comment should say this assumption plainly. A bare integer gives decimals of -1, which is clamped to 0 and scaled twice. "12.5" is scaled once.

A lighter floor raises the import's ratio against it. The time goal kFloorGoal stays at 1.5. In InstructionsAlone, though, the instruction ratio now gets its own goal, kFloorInstructionsGoal at 1.3. Instructions strip out the memory traffic both sides share, so the import's own work shows more sharply and can be held tighter. I'm reading that tighter bound from the intent, not from a measurement I have. The constant's comment should explain why there are two goals.

Separately, the import that changes a value in every line deserves a budget of its own. I'll add a heading "Instructions a line (goals in brackets)". Under it, for delimited and fixed width, I print perLine of "import <name>, a value changed in every line" against kChangedLineGoal of 20000 instructions. That relies on those step names existing in the instruction results, which I should confirm against where the steps are registered.

To verify, the loop's table should hold the same keys and amounts as before. That means matching row counts, the first key all zeros, and keys continuing correctly past a carry like ...09 to ...10. Amounts like "-0.05", "3" and "12.5" should read as the same doubles strtod gives. The floor ratios should report against the new goals, and the ratios' ExitCode should reflect the changed-line budget.